When the preload library loads, each freshly executed process reports its own program by reading /proc/self/exe. A process's first look at /proc costs the kernel its /proc entry, which makes every exec under tracing more expensive. The guest should report the program by the name it was executed under when that is reliable. The launcher should still record the program as read under the same name /proc/<pid>/exe would give, with links resolved.

Right now dispatch_frames handles every file-read kind the same way. It hands event.path straight to record_read_access, and that works because the guest sent the /proc/self/exe path, which the kernel already resolved. The guest is moving to a new Executed event. That event carries the AT_EXECFN name made absolute against the working directory, and the name may go through symlinks. If the launcher recorded it as it arrives, the same program would appear under different names depending on how it was invoked, and it would stop matching the Read the guest still sends when it falls back to /proc/self/exe. So Executed gets its own branch, and that branch turns the path into a canonical name before recording it as a read.

I do the resolving on the launcher side rather than in the guest, because calling realpath in the constructor would cost more syscalls on the hot path. By the time the event is dispatched, the file may have been deleted. In that case realpath of the full path fails. I then resolve only the parent directory and append the original last component, the way /proc/<pid>/exe keeps the name of a deleted file. There are a few edge cases. A path with no slash, or one ending in a slash, stays as it is. A file at the root has "/" as its directory, and I must not end up with a doubled slash. If the directory is also gone, the raw name is kept. Tests should cover a symlinked executable recorded under its target, a deleted file in a symlinked directory, and a file directly under "/". The decoder tests cover the new event kind and its text form.